The test helper class OpenFull, which exposes MCIM internals, has drifted from the project's formatting conventions. Its using-declarations are out of alphabetical order, and it clears per-record effect vectors with a run of separate one-line range-for loops over _records. Tidy it to match the rest of the codebase, which is being reformatted alongside it, with no change in behaviour.

OpenFull derives from MCIM_D_IF and pulls protected MCIM members into scope with using-declarations. Among them, _records sits ahead of _pred_interval and _pred_pair, which breaks the alphabetical order the other declarations follow. In the setup code, after _records is resized to 1, two separate range-for loops clear qtl_a and qtl_d on every TraitRecord. Four more loops clear epi_aa, epi_ad, epi_da and epi_dd. Each loop walks the same vector only to reset one field. That is noisy, and it does not match the formatter-driven cleanup being applied to the MCIM sources, where long ColumnOf argument lists are being wrapped.

I'll move _records into its sorted slot. I'll also merge the clears into one braced loop for the effects fields and another for the pairs fields. Behaviour stays the same: each field is still reset to empty before the qtl and pair values are pushed into _records[0]. The repeated resize(1) calls could also be collapsed, but I'll leave them as they are to keep this a pure cleanup. Order inside the merged loops doesn't matter, since the fields are independent. No new test is needed. The existing tests that use OpenFull should pass unchanged, and that is what confirms the refactor is neutral.